The CF_SEND_UART query checks that the device handle is valid only once, at the start. The UART exchange then runs several port transactions. If another thread closes the device during that time, the exchange keeps working on an object that has already been destroyed. The device should stay alive until the whole exchange has finished.

At present the CF_SEND_UART case calls CHandleBase::As<CDevice>(device) only to validate the handle. It keeps nothing. It then builds a DeviceUartPort from the raw handle, and CFSendUart drives that port through a series of transactions. Because nothing holds a reference, a concurrent close can end the CDevice between the check and any later transaction. The check gives no protection once it returns. Other exports are moving to CHandleBase::Get, which returns a shared_ptr, for the same reason, for example GetDescriptionFile and the Device/Stream helpers.

I keep the Get result in a local named held so it lives until the case returns. Being held, it is not just tested and then dropped. DeviceUartPort still takes the raw handle, so it needs no change. Holding the reference is enough, because the handle's object cannot end while the shared_ptr exists. An invalid or closed handle still returns GC_ERR_INVALID_HANDLE with kUart. A test should close the device from another thread in the middle of the exchange. It should confirm the exchange completes without using freed memory, and that the device is destroyed once the query returns.